Today, printing a job (sheets or roll) runs through the stock-choice controls. They set up the printer page, draw the labels with the printer's calibration, and record the user's choices. That ties the print logic to one dialog's widgets, so the designer window's single print and the batch dialog each have to drive printing their own way. Printing should be one shared path that any caller can use. The controls should only supply what the user picked and remember it after a successful job.

Right now StockJobControls owns the whole job. offset_for looks up the calibration in _db by the printer's key. setup_sheet_printer and setup_roll_printer configure the page. print_sheets and print_roll call the output functions and, when the result is Done, store the design's stock and the last printer. PrintBatchDialog has its own _setup_page that branches on mode_sheet just to call these. Its _run builds a render callback with a shared counter over the source. So each caller stitches together page setup, rendering and remembering choices. I want a single print job type, in jobs/print_job.h, to own that.

The controls shrink to three things. layout(sheets) returns the stock and start position for sheets, or the sideways feed for a roll. store() exposes the database for calibration and may be null. remember(printer_key, sheets) records the stock (sheets only, when there is a design), the rotation (roll) and the printer after a finished job. The caller decides when a job finished, so remember must not run on a cancel or failure. The dialog sets cut_lines itself, since it owns that checkbox. A test should check that layout(true) carries the chosen stock and the start spin value, and that layout(false) carries only the rotation. It should also check that remember does nothing harmful without a store.